When a window fails for a reason the user cannot act on, the "Unknown Error in <window>" box says nothing about what went wrong. Nothing is left anywhere that a maintainer could read later. Every such box should keep naming only the window, and the actual cause should also go to the standard error as "Unknown Error in <window>: <cause>". Conversion errors already explain themselves in their box and should write nothing there. Separately, a quoted user text at the very start of a message can flip the whole message to right-to-left, and messages should stay left to right.

Today RunGuarded turns a caught std::runtime_error, or anything thrown that is not a std::exception, into a box reading "Unknown Error in TMain", and the exception's message is lost. Windows that fail without throwing, such as the colour library's sbMakeClick, build the same string themselves and also drop the cause. I want one entry point, ShowUnknownError(window, cause). It shows "Unknown Error in <window>" and writes "Unknown Error in <window>: <cause>\n" to stderr. RunGuarded should route through it, using what() for std::exception and "an exception of type int" (the demangled type) otherwise. Callers like the file manager's rename get causes such as "the new name is taken: <path>" or "no file is selected to rename". Conversion errors are already shown with their own explicit text. They must write nothing, so the stream is kept for the unexplained failures.

The direction problem comes from the isolated user text. The quote is followed by U+2068 FSI, but the toolkit takes the paragraph direction from the first strong character. An RTL mark or Hebrew word inside the isolate can then set the box right-to-left, with the program's words drawn to the left of the text. Putting U+200E LRM right after the opening quote fixes the paragraph as LTR without changing the visible text. That changes every conversion message, so the expected strings in the existing tests and the sheet-export test gain the LRM.

The test here is table-driven over four cases, each with a fresh DialogResponder and captured stderr: a runtime_error, a thrown int, a direct ShowUnknownError call, and the StrToInt conversion error. Each case checks for exactly one box with the expected text and exactly the expected stderr, which is empty for the conversion. The test file needs functional, stdexcept and string included.